When Ipopt fails on a model, the driver tries a second time, but the first attempt can use up nearly all of max_cpu_time and leave the retry almost nothing. MUMPS also orders every KKT matrix the same way, although a model with one constraint over thousands of variables (a dense row) wants a different ordering than a sparse one. With timing=1 the user cannot see which ordering or which BLAS library the solve used. The first attempt should get only part of the time. The ordering should fit the matrix, with the user's mumps_pivot_order still winning. timing=1 should name both.

Today solve_continuous hands the whole option list to the first Ipopt solve. It calls second_attempt only when worth_a_retry holds for the first attempt's end. Under max_cpu_time=100, print_user_options shows the first attempt at 100 and the second at whatever remains. That is why the retry test pins budgets[0] to 100 and budgets[1] between 70 and 100. A slow failure can therefore take the entire budget. I want the first attempt to get a share, 40 of 100 in that test. The second attempt should still get what the first left of the whole budget, not just the remaining 60 %. So the existing bounds on budgets[1] stay as they are, and only budgets[0] moves to 40.

The share comes from first_attempt_seconds, which looks at the option list and at n_var plus the number of constraints. It returns an optional, so some models probably get no share at all. When a share applies, the first solve runs under with_cpu_limit. A TimeLimit end then has to count as a stall too, because it means the first attempt spent its share, not the user's whole budget. first_attempt_stalled handles that, and the reporting of that case needs its own wording. I still need to check that expfitb under max_iter=25 really ends where the retry test expects.

For the ordering, I read the KKT pattern from the tape and pick from its structure. A constraint row far denser than the rest goes to QAMD (6). A sparse matrix goes to SCOTCH (3). A small matrix keeps MUMPS's own choice (7), and then I add no option at all. The user's mumps_pivot_order is respected and reported as "the user's". Any linear_solver other than mumps means there is no MUMPS ordering to choose. I put the choice into options.ipopt rather than the per-solve list, so the retry and the polish get it too. I considered deciding inside the Ipopt backend, but then the decision could not be printed once before Ipopt's own output.

Under timing=1, the "Ordering:" line has to be the very first line of output. The test checks this with rfind at position 0. The BLAS line follows later and names the library actually loaded, with its variant and thread count. That logic lives elsewhere. This test only fixes the text it produces for Debian's libblas.so.3 alternatives.

I need models with a known KKT shape that don't depend on the corpus. So I write a small .nl generator: minimise the sum of x_j squared over free variables, subject to equalities with coefficient 1 and right side 1. It writes the header counts, the k column offsets and the J rows. It needs <sstream>. With 5000 variables, one row over all of them gives order 5001 and a row of 5000 entries. Pairs give 2500 rows and order 7500 with no dense row. The same dense model with mumps_pivot_order=0 checks that the user's choice wins, and rosenbrock (order 2) covers the small case. Each case must also solve with solve_result_num 0.

For the BLAS test, I point LD_LIBRARY_PATH at each alternative's folder. That means solve_copy needs an environment argument, which I still have to add to the helper. The reference BLAS and openblas-serial come from scripts/install-packages.sh, so a missing folder for either should fail and say so. openblas-pthread is optional and is skipped when absent. When it is present, it must report one thread. The expected version string 0.3.21 ties the test to that package version.